The test fixtures can only write one fixed two-page fax TIFF, and they cannot read a saved TIFF back. New viewer tests need faxes with chosen pages and resolutions, such as a three-page fax with a marked corner. They also need to check what the viewer saves, page by page, as another reader would see it.

Today WriteFaxTiff(name) hardcodes two pages: a standard 1728×1100 page and a fine 1728×2200 one, from MakePage seeds 10 and 11. Each page is coded by pbmtog3 and appended with CTiffWriter. Tests for turning, saving and continuous scrolling need other page sets. So I am adding an overload that takes a list of pages, each a Bilevel plus a fine flag, in the fixtures header. The old function becomes a thin call that keeps its two pages and seeds. I remove any existing file first, because the first page is written with append false and stale output could otherwise linger. Append becomes "index > 0".

To check saved output without trusting our own reader, ReadTiffPages splits the file with tiffsplit and converts each part with tifftopnm. It returns nothing when those tools are missing, so tests can skip. Old split-* leftovers in temp must be cleared first. ReadPicture wraps BlackOf so PBM and PGM files come back as Bilevel. Tests should confirm that a turned page round-trips as its reverse.